The freshness check for the cached install agent can pick up an ETag that does not belong to the server's final answer. It may come from a proxy's CONNECT reply, an interim (1xx) answer, or a redirect. A stale or foreign validator then decides whether the agent is downloaded again. Only the final answer's own ETag should count.

Today captureValidatorHeader keeps the latest line beginning with "ETag: " (in any letter case) across everything libcurl hands it during the HEAD in askForValidator. That includes every answer in a redirect chain, since FOLLOWLOCATION is on, plus interim 1xx answers and, through an HTTP proxy, the proxy's CONNECT reply. If the final answer carries no ETag, an earlier answer's value survives and is compared against the cached validator file. I want each status line, recognised by its "HTTP/" prefix, to clear the captured string, so that only headers after the last status line count. The CONNECT reply is a separate case. Rather than relying on the clearing alone, I'll also set CURLOPT_SUPPRESS_CONNECT_HEADERS so the proxy's headers never reach the callback. The header comment needs rewording to describe this.

For the tests, the test server's Answer probably needs a field for raw interim answers sent before the status line. Expected requests also need placeholder expansion so that "CONNECT %TLSHOST%" can be matched. A scenario should pin that a proxy whose CONNECT reply carries an ETag leaves no validator behind, and that the agent is still fetched with HEAD and then GET.